The avatar drawing code pulls in the GUI layer's cache header just to build a rounded-rectangle clip path. Because of that single use, this platform-level image helper depends on the interface layer, which is the wrong direction for the layering and makes the avatar code harder to build or reuse without the GUI cache. The wanted outcome is avatars that look exactly as they do now, including the rounded clip, with the avatar code depending only on platform graphics. A few overlong lines in the file should also be reflowed to the project's line-length style.

Today `_clipContext` handles two clip shapes. For the ellipse case it adds an ellipse inset by one point and clips. For `kClipRounded` it calls `SGUICache::DrawRoundRect` with the full bounds rectangle, a pointer to the context and `ClipRadius(size)`, then calls `context.Clip()`. That one call is the only reason `kelvane/interface/gui_cache.h` is included. I'm not sure what else `DrawRoundRect` does inside the cache. But it is used here only to put a path on the context before clipping, so the rounded-rect path logic really belongs in platform graphics.

My fix is to include `kelvane/platform/graphics/rounded_rect.h` and call `platform::SetRoundedRectPath(context, rect, ClipRadius(size))`. It takes the context by reference instead of by pointer, which fits how `_clipContext` already gets it. The `Clip()` call stays right after it. Another option is to build the path by hand in this file from arcs and lines. I'm not doing that because other places probably want the same rounded path, and a shared platform helper keeps one definition of the corner geometry. I also don't want to move the whole `SGUICache` into platform, since that would pull unrelated GUI caching along with it.

Whatever `SetRoundedRectPath` is, it has to produce the same path `DrawRoundRect` did for these arguments. That means the same radius handling when `ClipRadius(size)` is large relative to a small avatar, and the same behaviour for zero or degenerate sizes. It must only set the path and not fill or stroke it, or the clip would be preceded by a visible draw. I need to check whether `DrawRoundRect` clamped the radius or began a new path first, and match that. Once the rounded helper exists, `SGUICache` should probably be moved onto it so the two don't drift apart. I also need to confirm that no other use of gui_cache remains in this file, so the include can go.

The rest is formatting only: reflowing the `md5.Update` call, the `AvatarLogin` and `Avatar` signatures, and the `NSTools::DrawInRect` call to fit the line limit. None of that changes behaviour.

For tests, I want to render an avatar with `kClipRounded` and compare its corner pixels against an avatar rendered with the old path. Corners should be transparent outside the radius and opaque just inside it. I'll also cover a small size where the radius approaches half the side. A build check should confirm this file no longer depends on the interface headers.